Several artwork generators each carry their own copy of the same drawing code. There is the fine line with a light line under it, the separator above a dialog's button row, and the light rounded button face with a coloured edge. These copies can drift apart. The windows should keep looking exactly as they do now, with that drawing defined once and shared.

Right now one file has a private separator(img, y, left, right). Two others each have a private line-above-buttons helper that fills the same two 1-pixel rows: granat at alpha 40 and white at alpha 160, from x=18 to width−18. caption_button, delete_button and action_button each rebuild the same keyed, 9-radius rounded face with a white-to-piasek gradient, and they differ only in the edge pen and in what they paint on top. I'll move these into the shared header next to strip_button and button_shadows. The button-row line becomes a call to separator with 18 and width−18, and the face helper takes the edge QPen as a parameter rather than a colour, because the widths differ (1.2 and 1.4). The header needs QPen for that.

Each caller then drops its local copy and passes only its edge pen, sign and caption. The one in the generator's dialog file, which takes only a top value, is also renamed to button_row. That file's generator() uses a local raised helper, which goes away. Its calls switch to raised_panel, which I still need to check exists elsewhere with the same shadow and corner radius. Lambdas now capture by reference, which is fine because the call is synchronous. A test should show that the images come out pixel-identical to before.